When a tilted tank is tabulated over many levels, the level transform works out tan α and cos β again at every level, even though these depend only on the tank's tilt. A walk over one tank repeats this trigonometry for nothing. The tilt's trigonometry should be computed once per walk and reused while the tilt stays the same. Results must stay bit-for-bit identical to those of the guarded routine. The guarded single-level entry point must keep its current signature and behaviour.

Today GaoDuBianHuanBody takes alpha and beta in degrees. At the start of every call, inside the guard, it computes t = tan(πα/180) and cosBeta = cos(πβ/180) in long double. Both the guarded GaoDuBianHuan and unguarded::GaoDuBianHuan pass the raw angles, so in a volume walk the same two transcendental calls run at every level. The unguarded path exists to be fast and is only trusted when its result matches the guarded one to the bit. So whatever gets hoisted must be the same long double values, computed with the same expressions.

I'll pull those two expressions into a free tiltConstants(alpha, beta) that returns a small struct holding tanAlpha and cosBeta. The body then takes a callable that yields that struct, instead of taking the angles. For the guarded routine and the existing unguarded overload, the callable computes the constants inside the body, so the trig still runs under the guard as it does now. A new unguarded overload takes a precomputed struct and returns it. I prefer this to passing the struct directly everywhere, because that would move the guarded routine's trigonometry outside its FpGuard and change which faults it observes.

The caller side needs a cache in VolumeState, keyed on alpha and beta with a ready flag. It must be recomputed when either angle changes and carried back out of unguardedParts even when that path falls back to the guarded one. The Unguarded adapter can then take the config and state. Tests should check bit-identical output between the angle overload and the constants overload across a range of α and β, including zero. They should also cover a walk that changes tilt mid-way, to confirm the cache refreshes.